A backup that compares what it fetched from the exchange against the history gets back only text lines saying what changed. It cannot tell which file, table or key a line refers to without parsing the line. The backup needs to see the changes themselves: it has to record which slots were changed on the exchange since their last upload, and show that drift in the history listing. The in-memory comparison of two folders should be able to hand back each change in structured form, one entry per line, alongside the lines it already gives.

Today `libraryChanges` on two directories calls `fileChanges`, which decides on the bytes whether anything changed. When both sides are libraries, it replaces those lines with one line per table change, using `LibraryChange::toText()`. The map overload writes both maps into temporary folders and calls the directory version. Only the text leaves either function. Every `LibraryChange` is built and then thrown away once it has been rendered.

I want one internal worker in the anonymous namespace that fills both the lines and an optional list of `LibraryChange`. The two existing public overloads keep their signatures and pass a null list. A new map overload exposes the list. I'm not adding a directory overload with items because the backup works on fetched maps. The key invariant is that the items line up one to one with the lines. When the result falls back to file-by-file lines, there is no table detail, so each item carries only the file, taken as the part of the line before the first ": ". The other fields stay empty. After the table compare runs, the list is simply replaced with `tableChanges`, which is exactly what the lines were built from, so the counts match. The early returns, for no change and for one side not being a library, happen after the file-based items are filled, so those paths also stay in step.

The header has to include the compare header so `LibraryChange` is visible. A test should check that the item count equals the line count in three cases: nothing changed, only non-library files changed, and a real key-level table change. It should also check that a file-only item names the file from its line, and that passing null items leaves the old output unchanged.